The Basic setting window always shows its title and the "Option" and "Key" tab names in English, even when the user picks another interface language. These strings should follow the chosen language, like the rest of the application's windows.

Right now BasicSettingView builds its window title and the tab names with QStringLiteral. Those are fixed English literals, so no translation step can ever reach them. Other views, such as the DTMF, 2Tone, scan channel and report preview windows, are moving to Texts::tr for their visible text. I'll do the same here by including Texts.h and passing "Basic setting", "Option" and "Key" through Texts::tr. I'm leaving "TOT" as a literal because it is an abbreviation that shouldn't be translated.

The help contexts passed to addPage stay the same. The setCurrentIndex(0) call also stays. The tab order is unchanged, so anything that reaches pages by index still works. Any test or code that finds these tabs by their English text will probably need a look once a non-English language is active. A test should check that under English the title and tab texts are unchanged, and under another language the three translatable strings change while "TOT" does not.